Several of the encoder test sources no longer match the project's formatter output. Some lines run past the column limit, such as the single-line channel-copy loop in `SplitChannels`. Others are broken earlier than they need to be, such as a few `PlanarCase` entries and the `small` encode call in the padding test. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The test files should be brought into line with the formatter's style, with no change to what any test does or checks.

In its current state, the planar test file builds encoders through `EncodePlanar`, `SplitChannels` and `YCbCrPlanes`, and it lists its cases in an `INSTANTIATE_TEST_SUITE_P` table of `PlanarCase` values. The logic is fine, but the layout does not match what the formatter produces. The `SetPlanarSource8` and `SetParams` calls in `EncodePlanar` wrap their arguments under the open parenthesis. The inner loop in `SplitChannels` keeps the loop header and its body on one line, which is too long. The `DownsampleRows2x2` check is aligned by hand. Several case entries and the `small` declaration in `PaddingRepeatsTheLastColumnAndRow` are split even though they fit on fewer lines.

The neighbouring test files show the same drift. The progressive tests have an over-long `for` body in `Mixed` and long `SetInterleavedSource8` assertions. The extended-frame cases and `EncodeExtendedPlanar` wrap early. The shared `Encode` helper has the same `SetParams` wrapping as `EncodePlanar`. The fuzz-style source-kind table has columns that are misaligned. Fixing only one file would leave the churn in place for whoever touches the others next, so I want to handle them together.

I plan to run the formatter over each affected file as a whole rather than fixing lines by hand. Hand edits would drift again and could disagree with the tool on borderline cases. Examples are whether `EXPECT_EQ(` should break right after the parenthesis when its first argument is long, and how a nested ternary passed as an argument gets aligned. Accepting the tool's choices means the next run is a no-op, and that is the whole point. I will not add `// clang-format off` regions around the case tables either, because the formatter's output for them is readable. Where an entry fits, it becomes one line, and where it doesn't, the wrap falls at the last argument that fits.

There are a few spots to check by eye afterwards. The brace-initialised case tables rely on the formatter's packing, and I need each `PlanarCase`, `ExtendedCase` and `SourceKind` entry to keep its fields in the same order with the same values. Reflowing must not merge or split an initializer. The one-line loop in `SplitChannels` becomes a loop header plus an indented body without braces, so I have to confirm the body is still the single assignment statement. In `EncodePlanar`, the comment lines and the `if (result.setParams == CoreOk)` block stay untouched. The nested ternary in the progressive decode call only changes alignment, and its branch order stays the same.

Nothing outside the tests should need to change. This is whitespace only, in test and helper sources, with no change to identifiers, arguments or expected values. If the project has a format-checking step, it should now pass on these files. I should still look at whether other test files outside this set have drifted in the same way, and format them too if they have.

For verification, the existing suites are the test. Every parameterised case name, the expected `CoreOk` and `CoreBadParameter` results, and the byte vectors compared against `sos` bodies should be identical, so the same tests should run and pass as before. I will also rerun the formatter on the changed files and confirm it produces no further edits. A whitespace-insensitive comparison against the previous contents should come up empty.